An unattended run sends its mail and syslog reports blindly. It cannot say what changed since the previous run for the same settings file, and it cannot mark in the list which devices moved to another category. When a run cannot check at all, the rules that wait for trouble either stay silent or repeat the full report. The wanted behaviour has three parts. Each run is compared with the last one kept, changed rows stand out, and the reports can carry a changes section. A run that could not check is told once per cause in a short report. When a report rule leaves a report out, the reason is shown.

At present the main form clears FCheckNotStarted and FNothingChecked at the start of RunCheck. StampCheck only works out FNothingChecked before it refreshes the list. WMAutoRun then either clicks the SMTP or syslog menu item or records rrNotSent, depending only on whether there is no monitor or the monitor wants reports. Nothing is kept between runs. The report rules (MailReportRule, SysLogReportRule) are therefore never asked why a report goes out or is left out. I need per-form state for this. That means an optional TRunChanges, since there is nothing to compare before a run or after one that checked nothing, a message for when the stored state cannot be read or written, and FNotRunCause. FNotRunCause switches the existing send functions to the short subject, body or syslog line.

I reuse SendResultsToSMTP and SendResultsToSysLog with FNotRunCause set, rather than adding separate send paths. That way the queue, charset and connection handling stay in one place. KeepRunState runs in StampCheck before RefreshListView, so MarkChangedRows can make rows bold and set tooltips naming the old category. A state error is appended to the status text and passed to the monitor. ReportLeftOut and NotRunCause live in a separate source file that deals with the changes, so the header only declares them. This header also needs report_rules.h for TReportKind and <optional>.

Several edge cases need care. RunCheck must reset FRunChanges and FRunStateMessage so a stale comparison never leaks into the next report. A rule set to "always" keeps the old full report even when nothing ran. The short report goes once per cause, and SendNotRunReport returns rrNotSent with Why when it holds back. Tests should cover these points:
- a first run has no changes;
- a second run flags a device whose category changed;
- the changes section appears only when ShowChanges is set;
- a repeated not-run cause sends one report;
- an unreadable state file gives a message, not a failure.